The source files are formatted inconsistently. Some constructors put the whole initializer list on the signature line, and others break it. Some switch statements keep each case and its return on one line. Some long signatures, ternaries and calls run far past the width the rest of the code keeps to. Trailing comments are padded with varying numbers of spaces. Any edit run through the formatter therefore drags unrelated reformatting into the change, which makes review harder. I want these files brought into one consistent style, and I want compiled behaviour to stay exactly the same.

The chart dialog file behaves correctly but does not match the layout the rest of the code is moving to. The flatButton signature sits on one long line, and the TFrmdbGridChart constructor puts ": QDialog(parent), m_grid(grid)" directly after its parameter list. Several calls and conditionals inside the constructor run well beyond the width the surrounding code respects: SetListBoxStyle with its ternary, setSelectionMode, and the two typeCombo calls with their lists of chart type names. The Currency accumulation in columnValue is another long conditional. One trailing comment in showSeries is preceded by three spaces instead of one.

None of this is a bug. The cost is that whenever someone touches one of these functions and formats their work, the formatter rewrites neighbouring lines too, and the real change gets buried. The fix is to apply the same rules everywhere in one pass, so that later edits only show what they mean to change. The related files need the same treatment. The data binder, field data link and dataset table model have one-line case/return pairs, initializer lists on the signature line, and operators leading continuation lines. They all need to be handled together, or the inconsistency just moves elsewhere.

The rules I am settling on come from what the newer code already does. Constructor initializer lists break after the signature, with the colon on its own indented line and each further member on a line led by a comma. Long parameter lists wrap with the continuation aligned under the first parameter. Long ternaries break before the "?" and ":" and keep those operators aligned. A bare initializer-list argument moves to its own line, aligned with the other arguments, rather than splitting mid-list. Trailing comments get a single space before "//". In the other files, case bodies move to their own lines and binary operators end a line instead of starting the next one. A short function whose body fits on one line is collapsed onto it. Include groups are separated by a blank line.

I could have hand-edited only the worst lines. That would leave the next formatter run to produce the same noise again, so I am reformatting whole files mechanically. I considered leaving the trailing-comment padding alone, since aligned comments can read nicely. In showSeries, though, there is only one comment, so the extra spaces align with nothing.

The main risk in a pure layout pass is an accidental semantic edit, so I have to check carefully. In columnValue the ternary must still choose v.value<qj::db::Currency>() when the field kind is Currency and Currency::fromDouble(v.toDouble()) otherwise, and still add the result to total. The ticks ternaries in makeList must keep the same branches in the same order. The typeCombo calls must keep their three captions in order, along with their different defaults: 柱形 for cbxGType1 and 饼形 for cbxGType. Member initialization order in the constructor is unaffected, because only line breaks move.

Testing here means proving nothing changed. The project should build without new warnings, and the existing tests should pass unchanged. It would also be worth confirming that a second run of the formatter over these files produces no further edits. That is the property that actually keeps future changes clean. Opening the chart dialog and switching chart types once is a quick sanity check that the combos and lists still come up as before.